The minimap draws its view-box outline in plain white, so it ignores the user's configured grid colours and can clash with the rest of the editor's look. The outline should be drawn in the light grid colour from the preferences, which keeps it consistent with the level canvas. The canvas tests should check that colour instead of white.

In the minimap test the cell dots render as expected (white at 1,1 and red at 148,31), and the view box's corner, right edge and bottom edge are currently expected to be white. Now that the box is drawn in the light grid colour, those three checks need to follow the preference. I'll read the colour through `ColorFromText(editor.prefs.GridLight)`, which brings in the qt_colors header. Writing a fixed RGB value would repeat whatever the default preference happens to be and would break as soon as that default changes. Deriving the colour from the prefs ties the test to the rule, not to a single value.

There is an edge case to watch. If the default GridLight were itself white, the test could no longer tell the new drawing apart from the old one. That is worth a look, but the assertions stay correct either way. The positions stay the same: 0,0 for the corner, 89,30 for the right edge at 30 cells, and 30,59 for the bottom edge at 20 cells, with black at 100,100 outside the box. The minimap drawing code itself also has to switch to this colour, and that work is elsewhere.